On Windows, opening a serial port keeps whatever XON/XOFF, null-stripping and abort-on-error settings the device already has. Reply bytes such as 0x11, 0x13 and 0x00 can then be swallowed, or reception can stall. The port should pass every byte through untouched, the same as the POSIX line setup does.

In SerialPort::open, the Windows path reads the current DCB with GetCommState and overrides only BaudRate, ByteSize = 8 and fBinary. Everything else is inherited from whatever state the device or an earlier program left. If fOutX or fInX is set, the driver treats 0x11 and 0x13 as flow-control characters. fNull drops 0x00 bytes. fErrorChar substitutes a character on a parity error. fAbortOnError halts I/O after a line error until someone clears it. In this protocol all of those bytes are ordinary data, so replies come back corrupted or stop arriving.

I am clearing exactly those flags and leaving parity, stop bits and hardware flow control as the device has them. The existing comment says those are deliberately kept, so I am not building a full fresh DCB. The comment needs updating to say which settings are now forced and that this matches the POSIX line setup. A test, probably against a loopback or mock port, should confirm that a payload containing 0x00, 0x11 and 0x13 round-trips intact on a port whose DCB started with those flags enabled.